Three things in the ride log window go wrong for riders today. A new ride always opens with the date box prefilled with "07", whatever the current year is. In a log whose rides have long descriptions, the list gains a horizontal scroll bar, and that bar covers the newest ride, the one a rider most wants to see. With large characters chosen in the settings, the read-out line under an enlarged chart clips its own text. The date should start with this year's two digits, the newest ride should show whole, and the read-out should be tall enough for its font.

In the input code, Input_Ride clears the boxes to a fixed start of "07", and the window tests expect that literal both when input opens and again after a save. That made sense in the year the log was written, but every rider now has to erase it. The start should be the current year's two digits, so I compute it from QDate::currentDate() with the "yy" format. The tests compare against the same expression, not a hard-coded year, so they keep passing in later years. The only fragile case is a run that crosses midnight on New Year's Eve between opening input and checking the box, and I accept that. I also correct the stale comment beside the year filter step: index 2 is "2007", not "1907". That matches the four-digit year labels the chart tests now expect.

The list problem only appears with many rides and wide lines. The window probably scrolls to the last item while the viewport still has its full height. Once the long descriptions make the horizontal scroll bar appear, the viewport shrinks and the last row sits partly or wholly under the bar. Resizing the list to allow for the bar would mean guessing at style metrics. A better fix is to bring the newest ride into view after the scroll bar exists, or again whenever the bar's visibility changes. Then the viewport geometry is already final when the scroll happens.

The test for this writes 300 identical rides into RIDELOG1.LIB, each with a description well past the list width. It opens the log and lets pending events run. It first asserts that the horizontal scroll bar really is visible, because without that the test proves nothing. It then checks that the visual rect of the last item lies inside the viewport rect: its bottom is at or above the viewport's bottom and its top is not negative. That pins down "shows whole" rather than merely "scrolled near the end".

The enlarged chart's read-out, Chart_Text, probably has a height fixed for the default font. When the rider picks the large size, the font grows but the label does not, so the text is clipped. The label's height should follow its font, and it should grow at the point where the character size changes or the text is set. In the test I set session.settings.Size1L to 20, trigger Character_Size[2] and click a small chart so the big one updates. I then require three things. The label is at least one font line plus 4 pixels tall. It is at least as tall as its own sizeHint. And the font really did grow past 10 points, so that the height checks are not passing trivially on the small font.

The other chart work goes alongside this. Year labels become four digits, and labels taller than their spacing are pushed a text line apart. Those are tested with the RecordingCanvas charHeight in the drawing tests, not here. This window test only adds the read-out check to the existing large-chart test, before the point-click coordinates are worked out, so the rest of that test runs unchanged.

The new includes are QDate for the year expression and QScrollBar for horizontalScrollBar(). Nothing else in the fixture needs to change, since home.write and open already cover writing a custom log.